Dumping a Clause 45 register range on a K8 MDIO adapter is slow, because every register costs its own frame and preamble. The dump should be faster where the PHY allows it, and a user should be able to ask for that explicitly with `--fast`. The printed values must stay identical to a plain dump.

Today dumpRegisters takes only the session, output, adapter, PHY and range, and reads through the plain path that Session::readRange provides. Nothing uses the adapter's wire-speed settings, neither post-read-increment bursts nor a shorter preamble. I want consecutive Clause 45 registers on a K8 MDIO adapter read as a burst, and with `fast` also without preamble. A burst is only trusted when it matches single reads, because a PHY may ignore post-read-increment frames or read without moving on. Preamble suppression also has to agree with status register 1 bit 6. When the burst disagrees, the dump falls back to the plain reads; when the short preamble disagrees, it reads the burst again with the full preamble; either way it writes a note on standard error.

I add `fast` as a defaulted parameter so existing callers keep compiling. I put the decision behind Session::burstable and wireSpeedAdapter rather than checking the adapter family in the command itself. Clause 22 ranges are never burstable, so there I compare one known register both ways. Tests should pin down several things. The output must equal the plain dump whatever is decided. The exact note text matters for each case. The preamble must be back to 32 after the dump, and the number of round trips is what proves the check really ran.